When the viewer runs in Finnish with its own style and day look, the export window's background page cuts off the quantity names shown beside each 2D product combo, because the Finnish names are long and the window has a fixed size. Each name should be shown whole next to its combo. Users reading Finnish cannot tell which quantity a truncated name refers to, so choosing a background product becomes guesswork.

fillProductRows sets each of the four product labels to ZEVADataSelectionDialog::zevaTypeToName for its configuration, then fills the matching combo. Nothing stops the layout from squeezing a label. The label scales its contents, so in the fixed-size dialog it gives way to the combos, and long Finnish names lose their ends. My fix is to set each label's minimum width to its size hint right after setting the text, so the combos shrink instead. I set it per fill and not as a fixed value in the form, because the text depends on the configuration and the language. I still need to check that the English names keep the layout they have now.

The test goes in the background-page test file. It loads and installs the Finnish translator, sets MorvaneStyle on the app, and switches DisplayMode to day mode, so the check runs under the viewer's real fonts and metrics. It then opens the background page, shows the dialog, waits until the window is exposed, and checks that prod1Label through prod4Label are each at least as wide as the horizontal advance of their text. Afterwards it clears the app style sheet so later tests start clean. I should also look at whether the installed translator and the new style need to be undone as well.